During a run over many small files the progress display costs more time than it should, and what it shows is misleading. Each move still does costly work on every step: the captions are re-measured at every painted frame, and both captions and the per-file bar note each change for a repaint. When a frame is painted it tends to show the next file just started, after the long wait for the disk, instead of the file that just finished. Moves should be cheap, and each frame should show the display as it stood when that frame came due.

Today `Move` sets the bar width and the label text, marks `captionChanged`, and then asks `throttle_->nextFrame()`. When a frame opens, `FitCaptions` measures each changed caption through `WidenToCaption` and pins the label with `PlaceFixed`. `nextFrame` opens the frame by setting `frameOpen_` and re-posting any held `UpdateRequest`, and the event filter lets one request through while `frameOpen_` is set. So the frame paints during the later `processEvents`, after the new state has already been written. In a run of small files the frame is often due right after the disk wait, which means it shows the start of the next file rather than the end of the last one. Two costs also come with every move. Measuring the caption is the largest part of a move. On top of that, `setText` and the bar resize each record an update on the per-file bar and both labels, and recording those updates costs more than painting them.

I plan to deal with measuring first. I won't fit the label to its text. At `Start` I'll make it reach from its stated place to the window's right edge, so any caption that fits the window fits the label. The labels are aligned left, so the text doesn't move. I'll keep `std::max` with `place.right()` so a narrow window never shrinks the label below its stated place. `EndProgress` already puts labels back at `labelPlace`, and the comment on that field needs to say the label grows during a run. `captionChanged` then has no use, and the `WindowGeometry` include goes too.

For the repaint bookkeeping I'll turn updates off on the per-file bar and both labels between frames. Each frame turns them on, which queues one repaint of each, then paints and turns them off again. I could have kept noting changes and simply painted less often, but that noting is exactly the cost. Updates must be switched off in `BeginProgress` before the first `Start`. They must be switched back on in `EndProgress` before the throttle is reset, or the controls stay frozen after the run.

For timing, I'll split the throttle's `nextFrame` into a const `frameDue` and a `paintFrame`. `Move` checks `frameDue` before it writes the new state, and paints synchronously with `sendEvent` while a `painting_` flag lets that request through the filter. The first move after `BeginProgress` finds the timer invalid, so it paints at once. With the frame-open flag and the posted release gone, the destructor becomes the only place that re-posts a held request. This is still needed because the window asks for a repaint only once until one happens, and without it the final state could go unpainted.

For the test, I'll check that a held repaint is made up when the throttle ends, even when nothing else asks for one. The test paints a frame, then calls `update()` and processes events, and sees no paint. After the throttle is destroyed and events are processed, it sees exactly one paint. The existing tests on strip placement and logo painting still need a run to confirm that painting frames synchronously doesn't change what they observe.